Today the regex limit applies to each match call on its own, and a name may take any number of match calls. So a pattern like "(?=.*?(a+)+c)?" can hang a run. Each of its matches is cheap enough alone, but it matches again at every character. What is wanted is one step limit for all the matches on a name together. An honest pattern must still pass easily, and a runaway one must fail that one file quickly.

Right now kRegexMatchLimit, at 1000000, is set once on the match context with pcre2_set_match_limit. Every pcre2_match call in regexReplace gets that full allowance again. A pattern that can match empty goes through the text one character at a time and calls pcre2_match at each position. That can cost up to the limit times the name's length, which the per-call cap was never meant to allow. PCRE2 has no total across calls, and it does not report how many steps a call used, only whether the call ran into its limit.

So I turn the constant into a budget for the whole name, kRegexNameBudget, and stop setting the limit in MatchContext. Each call starts under a small limit. That limit doubles for as long as the call runs into it, and each attempt is charged to the name in full. The charge is then at least the work done and at most about four times what the call needed, which keeps it the same whether the JIT or the interpreter runs. I have to guard against a limit of zero, because the JIT treats zero as no limit. A running-out budget must still be reported as a limit failure. Tests should pin down two things: the lookahead pattern fails within its budget, and a long name with many honest matches still succeeds.